The program's windows have no icon of their own, so the window manager and taskbar show a generic one. Every window should carry the Kovra logo (the rounded dark square) as its default icon, built into the program rather than read from disk at run time.

Today the header declares the embedded page files and the page API script, and AppContext carries the CSP, the assets and page_api, but nothing for an icon. The GTK shell creates the main window with a name and a title and never sets an icon. I want the logo's pixels embedded as raw RGBA: 32 by 32, four bytes per pixel, rows top down. A plain byte string lets the shell make a pixbuf straight from the data with no image decoder. Because the data is static, the pixbuf can borrow it instead of copying. I'll expose window_icon_rgba() and kWindowIconSize, and add a window_icon field to AppContext so the shell reads it from the context it already uses.

build_app_context has to fill the new field. The shell sets the default icon before it creates the main window. If the byte count is wrong, it should skip the icon rather than read past the end of the data. A test should check the exact size, compare the bytes with the checked-in icons/32x32.rgba file, and confirm the context carries the same bytes. It should also spot-check pixels: see-through corners, and opaque #0A0A0A where the logo's background shows.